The example plug-in exports only the VCA module, so it never shows how to take MIDI in. I want a second module that turns MIDI notes into a pitch CV (1 V/octave, 5 V = A 440 Hz) and a 10 V gate. It should be listed alongside the VCA in the plug-in's module table.

Today the entry file declares a single ModuleEntry in kModules, the VCA built from Module, and its header comment says the plug-in has one module, audio side only. To add the note-to-CV module I include its header and add a second se_sdk2::Entry row. It gets its own display name, id "my_note_cv" and a help text that states the pitch and gate scaling, so the host shows two modules. I also change the comment to say two modules. Both entries stay audio side only.

The new module needs a DT_MIDI input pin, which binds no member. The pin-binding header probably needs the member-less Member<DT_MIDI>() form for that, so it should be checked. A test should load the plug-in, find both ids, and check that a note-on produces the documented voltages. It should also check that the gate drops on note-off.